The store side of the resources controller only reacts to the purchase manager's answers. Nothing starts buying a gold pack, shows the waiting indicator or logs the click. Scenes need to start a purchase from a short pack name. They also need pack labels to show store prices and the waiting node to go after every outcome. Otherwise the gold shop can't be used.

Today the controller declares three purchase-manager callbacks: `receivedProductData`, `purchaseFailed` and `purchaseSuccessfullTransactionID`. There is no way to start a purchase. A scene button can't turn "goldPack2" into the store identifier, which is the application directory name, a point, and the product name configured at "shop.<short name>Name". Nothing shows the "iap_loading" waiting node, which the game scene's content is expected to provide. So I am adding the starting side to the header, with documented behaviour: `fullProductID`, and `buy` / `buyGold`. The two buy calls differ only in the logged event ("buyClick" vs "buyGoldClick"), so one private `startBuying` helper takes the event name rather than duplicating the flow. `fullProductID` must also accept an identifier that is already full. I'm also adding `productIDIsEqualTo` and `logSuccessfullPurchase`, plus a no-op `provideContentAfterPurchase` that is kept only because the store still calls it.

I'm also writing down the callbacks' contract. A pack without a price keeps its label. A failure only removes the waiting node. A success with one of the 18 registered identifiers credits that pack's gold, with the transaction identifier, and sets "noAds". Any other product credits nothing. In both cases the records are saved and the waiting node goes. The bodies belong in UserResourcesController+Store.cpp. Tests should pin down the identifier mapping for short and full names, that the waiting node appears on buy and disappears on failure and on both kinds of success, and that an unregistered product leaves gold unchanged.